On Windows, text in Flash movies that asks for device fonts (system fonts rather than glyphs embedded in the SWF) does not get real system fonts. Such text should render with the installed Windows fonts, as the Flash Player does, so these movies look right.

The one-time setup in FlashControl::Create registers the window class, then installs the platform back-ends before setting `registered`: the WIC JPEG decoder through swf::InstallWicJpegDecoder and Windows sound through flash::InstallWindowsSound. Nothing equivalent exists for fonts. So the player probably has no Windows source for device-font text and falls back to some default or draws nothing. That is why text depending on system fonts looks wrong in the control.

I'll follow the existing pattern. A Windows device-font provider goes in its own header and source next to the sound back-end, and Create calls its installer inside the same registration block. That way it runs once per process, before any window is created and any movie loads. Wiring it up somewhere else, such as per control or in the loader, would break that install-once convention. The new source file also has to be added to the build. A test should check that a movie using a device font such as Arial gets real glyphs and sensible metrics, and that creating a second control does not install the provider again.